The album's on-screen sketch of a title slide does not match where the exported deck's title layout puts its title and subtitle. It stretches the boxes with the slide and uses a 32 pt subtitle, while the deck uses 28 pt. The sketch should match the deck on both 4:3 and 16:9 slides, and the master's title and body text sizes should stay in step with it.

Today the slide master writes its title and body text levels from the literals 4400 and 2800. The slide layout file keeps its own EMU frames and hundredths-of-a-point sizes. The sketch host works differently: it keeps fractional boxes scaled to the slide and uses a 32 pt subtitle. So there are three copies of the same facts, and they already disagree. On a 16:9 slide the sketch stretches the placeholders, while the deck keeps their size and centres them. The subtitle size also differs. I'll have all three read one shared description in point units, the placeholder table with its font sizes, kept in the presentation host header.

In the master, that means deriving the titleStyle and bodyStyle sizes from the title and subtitle placeholders' fontSize × 100. I'll leave otherStyle at 1800. The layout converts points to EMU through kEmuPerPoint. The values 167.75 and 115.75 points need to land on whole EMU, which is worth checking. A test should build the title sketch at 4:3 and 16:9 and compare each shape's frame and font size with titleLayoutPlaceholders for a deck of the same width.